The test harness that runs a program under test as a child process can only launch it with no command-line arguments. Tests need to pass arguments to the program so they can exercise its command-line behaviour. Existing tests that pass nothing should keep working unchanged.

Right now start() forks and executes the program with no arguments in the temporary working directory. It returns false if a child is already running or the fork fails, and a program that cannot be executed ends with exit status 127. Nothing lets a test hand the program an argv, so any test of command-line handling is impossible through this class. I could add a separate setter, the way setEnvironment stores state that takes effect at the next start(). Arguments, though, belong to one particular launch, so I would rather pass them straight to start() as a vector of strings. A default of an empty vector keeps every existing start() call compiling and behaving as before.

In the implementation, the child has to build an argv. Element zero is the program path, then each argument in order, then a null terminator. Arguments must go through verbatim, with no shell splitting. Empty strings and strings with spaces must arrive as single arguments. A test should check that a child receives exactly the given arguments in order, and that calling with no arguments still yields just the program name.